Importing a long .wsc list into the loco-image catalogue is slow. Each accepted row is added on its own: it checks whether its number is in use, moves it to a free number if so, and appends, and each of those steps works over the whole table again. Large lists should import quickly. The result must not change: every record must get the same number, key and order it gets today, including in awkward cases such as repeated numbers, numbers at or past the top of the range, and freed keys.

Today the import loop calls VK40_LocoImage_NumUsed, then VK40_LocoImage_FreeNum if the number is taken, then VK40_LocoImage_Append for each row. Each of these probably scans the table, so the import costs rows times table size. I plan one bulk VK40_LocoImages_AppendAll. It builds the taken numbers and keys once: a flag vector up to kNumMax, plus a set for numbers outside that range. Then it gives each record whose number is taken the next free number above its own, and each record the lowest free key. I keep one-by-one appending as the reference behaviour and do not write new renumbering rules, because users already rely on what the current path produces.

The risk is a quiet divergence, so the test must check that equivalence exactly. I start from a table with a gap in the keys: four entries are added, and deleting index 2 frees key 1. I then append the same records twice, once through the old per-record sequence and once through the bulk call, and compare Num, key and Name at every position. The cases cover an empty list, several records with the same number, negative numbers and 0, a value like 12000 that is probably past kNumMax, numbers crowding 9999 where there may be no free number above, and an unsorted list that reuses the freed key.

The bulk path skips the first table row when it marks numbers as taken, but still marks that row's key. I want this to match what NumUsed does, and the test probably exercises it through the numbers chosen. The import dialog switches to the bulk call, and a benchmark records its timing.